The Floodspill benchmark lines up the host's fill against OpenCV's floodFill only for the ordinary tolerance case. The Uniform mode, where the whole frame becomes one region, has no peer to compare against, so there is no way to tell whether its figures are competitive. I want a matching OpenCV baseline for the Uniform mode. It should run on one thread and on all cores like the others, and the file's header comment should say what it measures.

Today the OpenCV section registers BM_OpenCV_FloodFill, BM_OpenCV_RemapLens and BM_OpenCV_RemapMagnify, each with OMBRIX_THREADS. The flood-fill peer uses the same seed and tolerance as the host's ordinary mode. The host's Uniform mode fills the entire frame as a single region, and nothing on the OpenCV side does comparable work. To get that, I give floodFill a lower and upper difference of 255 on every channel. Every neighbour then falls within range, so a 4-connected fill from (kSeedX, kSeedY) reaches every pixel. floodFill's rect pointer only reports the bounds of what it filled and cannot set a whole-frame region, but the range bounds already make the whole frame connected, and it keeps the call shaped like the existing peer.

The setup follows the pattern I expect of the existing flood-fill peer. It sets cv::setNumThreads from the range argument, converts CardMat() from BGRA to BGR once, and copies into a working Mat every iteration, because floodFill writes in place. The copy is then part of the timed work, as it probably is in the existing peer. I pass no mask and no rect pointer, keep DoNotOptimize on the output data, and report through SetRate so the units stay megapixels per second. I register it right after BM_OpenCV_FloodFill, inside the same OpenCV guard, and I extend the top comment to mention the whole-frame region. Checking it means confirming the run reports a rate, and possibly that the fill colour covers every pixel.